The workstation now shows its main window before the next contract number is ready, and that number arrives later. Tests that start a workstation must not look at it until the number is in place, or until its failure message has been shown. Otherwise they read a half-ready workstation and fail at random.

Today WorkstationTest::start builds the Application and hands it straight back. That worked while the contract number was worked out inside start-up. The main window now computes it off the GUI thread after showing, so a test can reach the entry tab while the number is still missing. I need a wait that tests get without asking. I put it in start() rather than in each test, because every test needs the workstation in its settled state. The window now exposes contractNumberPending(), so I poll that. I could connect to contractNumberProposed and run a QEventLoop, but the signal may fire before I connect, and polling avoids that race.

While I poll I call processEvents with WaitForMoreEvents, so the queued result from the worker is delivered. A QElapsedTimer stops the loop after 30000 ms so a stuck computation cannot hang the suite. One edge case: WaitForMoreEvents can block if no event ever comes, so the timeout alone may not end the wait. After the loop, ASSERT_FALSE on the pending flag fails the test with a clear message. ASSERT_* inside a helper only returns from that helper, so start() still returns the app. That is fine, because gtest has already recorded the fatal failure. The header has to declare the helper. A test should check that a freshly started workstation already shows its contract number, and that the failure-message path also clears the pending flag.